Today the utility only reaches modules through local serial devices. Many installations put the RS-485 bus behind an Ethernet device server, and there is no way to list such a server's port from inside the window. Users want to enter an address in the form tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT for the current run, have it appear in the tree and open like any other port, and be told at once if the address is malformed. The status bar and COM settings must also stay honest on a raw TCP link, where the device server, not the utility, owns the line settings.

When a port node is clicked, `RefreshComPort` opens it, calls `SetPortState(9600, 8, kParityNone, kOneStopBit)` and `SetTimeOut(80)`, and then writes the fixed string "9600, N, 8, 1" to the status bar. `ApplyComSettings` always pushes the panel's baud, parity and stop bits through `SetPortState`, shows an error and returns false if that fails, and then writes `PortSettingsText(c)` to the status bar. Nothing in the window's actions or menus lets the user add a port. The tree only holds what was listed at start-up.

On a raw TCP port the line belongs to the device server, and only its bytes cross the link. The transport distinguishes this through `CanSetLineSettings`. Today, for that kind of port, the window states a line speed it never set. Applying COM settings would either fail the whole apply or claim a change that never reached the wire. The user also has no way to type in a network address. So this is partly a missing entry point and partly two places that assume every port can have its line set.

For the entry point I'll add one action that asks for the address and checks it with `CheckNetworkAddress`, the same check the command line uses for `--port`, so both give the same messages. On a problem I'll show the message and ask again, starting from what was typed, so a typo doesn't have to be re-entered. An empty answer ends the loop, which covers both cancel and a blank entry. I'll use the normalised `address.name` to look for the node with `FindPort` first and only call `AddPort` if it isn't there, so entering the same server twice doesn't create duplicates. Then I'll expand the root, scroll to the node and call `ClickNode`, so it opens through the same path as any other port and I don't need a second opening path. The action goes at the top of the Tools menu, with a separator after it. It also goes on the tree's own context menu, since that is where users look at ports. It lists the port for this run only; saving it isn't in scope.

In `ApplyComSettings` I'll put the `SetPortState` call and the status update behind `CanSetLineSettings`. A raw TCP port then skips both, and the timeout from the panel is still applied below. In `RefreshComPort`, the status text will come from a helper, `PortLineText(*port_)`, that describes the port's real line instead of the fixed string. `RefreshComPort` still calls `SetPortState` on every port before storing it. I should confirm that this succeeds on a raw TCP port, probably as a no-op, because otherwise such a port would never open.

Other places need matching changes. The `--port` option in main must accept these addresses and reject a bad one before any display is needed. The R8XX panel must not try to change the module's speed over raw TCP, and should warn about the 9600 restart. The rack download switches to 38400 baud, so it needs a clear refusal on a port that can't change speed. The panel test fixture needs a variant that runs over a loopback raw TCP port.

Tests should check that a malformed address is rejected with the checker's message and asked again with the typed text, while cancel ends the loop. A valid address should add exactly one node, and a second entry should reuse it and click it. On raw TCP, `ApplyComSettings` should succeed without calling `SetPortState` and still apply the timeout, and the status bar should not show a made-up speed.